The benchmark's "fetch the whole block with curl over eight connections and report tiles per second" step lives only inside the benchmark program, and it is hard-wired to its own block. Other measurement programs need that same curl baseline, so it should be shareable and work for any tile block.

Right now RunCurl sits in the benchmark's anonymous namespace. It wipes and recreates the folder and calls FetchWithCurl with BlockTransfers(kBlock, ...) and 8 connections. It prints "  curl failed" when the run is not Ok, and it returns kBlock.Count() / run.Seconds. It only works for kBlock, and no other tool can call it. The shared measures file already owns BlockTransfers and FetchWithCurl, so I'm moving the routine there, with the block as a parameter. That beats copying it into each tool. I'm naming it CurlTilesPerSecond so the unit is clear at the call site.

The division moves to double(block.Count()) so the result stays floating-point whatever Count returns. On failure it still prints and returns whatever the seconds give. That is unchanged. The measures file now needs QDir and cstdio. The declaration goes in the header, and main's call passes kBlock. PrintSpread in that file gets dropped too. I should check that nothing still calls it and that its includes are still needed.